The screenshot run does not picture the panel's system messages: the banner text the panel posts, the trouble list with a trouble group's own troubles and a zone trouble's zones, and the alarm history. The screenshot test still expects the troubles, alarm and display-code runs to give exactly the same set of pages as the plain run. That will no longer hold once these pages are pictured, because which of them appear depends on the panel file. The test should require the message pages where the panel file provides them, and still compare all the other pages across runs.

Today everyPageIsPictured collects the picture names of the plain run. It checks a few idle screens, then runs through the "troubles", "alarm" and "display-code" output directories. For each it requires a non-empty set and compares it with the plain set. Once the screenshot tool also walks the trouble menu, the alarm memory and the banner, those sets will differ. The plain panel posts a banner and has troubles. The troubles panel goes down to the sub-level and the devices page. The alarm panel has a history. So the strict equality would fail for a legitimate reason.

I don't want to drop the comparison, because it guards against pages that go missing in one run. So I'll filter the message pages out of both sides and compare the rest. A small helper, withoutMessages, removes every name that starts with TroublePage-, TroubleDevicesPage-, AlarmMemoryPage-, BannerPageClass- or BannerScrolling-. The prefix is anchored and includes the dash, so BannerPhotoPageClass and BannerBlankPageClass stay in the comparison. I use a static QRegularExpression and erase while iterating over a copy of the set.

The excluded pages then need positive checks of their own, or they could vanish unnoticed. The plain run must contain BannerPageClass-banner, BannerScrolling-banner and TroublePage-list. The troubles run must contain TroublePage-list, TroublePage-sub-level and TroubleDevicesPage-zones. The alarm run must contain AlarmMemoryPage-history. The names have to match what the messages step in the screenshot tool shoots. The pictured trouble page names appear there; the banner and alarm names probably do too, but I should confirm them. I also need to check that the plain and troubles panel files really carry a banner, troubles and a device-fault group.